Moving a template folder into the temporary folder can fail when the two sit on different file systems. A plain rename does not work across them, and merging into an existing target can leave a mixed or half-copied tree behind. We need a way to move a file or folder to a path where nothing exists yet. It should work within one file system and across two. The result must be all-or-nothing: either the complete source ends up at the destination and the original is gone, or the destination is left empty and the move reports failure.

Today the shell helpers offer MoveFolderContents. It moves every entry of one folder into another, creating the target and replacing entries of the same name. That is a merge, which is the wrong fit for placing a template folder: anything already at the target gets mixed with the new content. If a step fails partway, the result is a partial tree. Also, a rename across file systems fails with EXDEV, so a template on a separate mount such as a tmpfs cannot simply be renamed into place.

I'll add MoveWhole. It refuses when anything is already at `to`. It tries plat::fs::Rename first. If the rename fails with anything other than EXDEV, it returns false. Only on EXDEV does it fall back to CopyTree followed by RemoveTree of the source. If the copy fails, it removes whatever it put at `to`, so the destination ends up with the whole source or nothing. I avoid reusing MoveFolderContents because its merge-and-replace semantics are exactly what I want to rule out. One edge case remains: if the copy succeeds but removing the source fails, I return false while the copy stays at `to`. The header comment has to describe the contract, and the header also has to declare the function.

The tests should pin down four things. First, a same-file-system move works: nested files arrive intact and the source is gone. Second, the cross-file-system path gets the same checks. For that I create a temporary folder under /dev/shm with mkdtemp when that folder exists, skip that case otherwise, and clean the temporary folder up afterwards. Third, a move onto an existing folder fails and neither side changes: the old file stays, no new file appears, and the source keeps its content. Finally, moving a missing source fails and creates nothing at the target.